The loading bar's total is the image count plus a hard-coded 23700 meant to cover the start-up lists, sounds and levels. When those change, the bar fills too early or never reaches the end. The allowance should match what start-up is actually about to load.

Right now CDraw::loadProgressBar sets barTotal to imageCount plus the constant LOAD_BAR_ALLOWANCE. That constant is a guess at what runPreloadLists, the sound loader and the level loader add afterwards. Nothing ties it to those loaders, so any change to the preload lists, the sound archive or the level sets quietly makes it wrong. I'd rather have each loader report its own contribution and let loadResources add them up before the images start. That means a preloadListProgress that counts the BarStep actions across preload::lists and multiplies by kBarStep. It also means CSound::loadProgressToCome and CLevelSet::loadProgressToCome, plus a CDraw::setLoadAllowance that loadProgressBar reads in place of the constant.

The default allowance is zero, so tests that drive the bar must now set it themselves. The draw tests pass 23700 to keep their widths. The preload-list start-up test sets only the list part, without sounds and levels. In this test file I want to pin down that preloadListProgress equals kStartUpBarSteps * 100, which is the same count the bar actually advances.